The user manual always opens as a single files/documentation.pdf, whatever language the program is set to. Both the first-start opening and the link in the About dialog should lead to the manual in the current language, for example the Slovak one for a Slovak setup, so that users get documentation they can read.

Right now documentationLink() takes no arguments and always resolves documentation.pdf, either in <build>/files or in <prefix>/share/marlo-veen/files. I plan to give it a Language parameter and build the file name as documentation-<code>.pdf from isoCode(language). The build-folder versus installed logic stays as it is. A configured MARLO_DOCUMENTATION_URL still wins and stays the same for every language. MainWindow::openDocumentationOnce can pass catalogue_.language(). AboutDialog probably computes the link itself today, but it has no clean way to know the language. So I'll have the caller hand it the link through its constructor instead of threading the whole catalogue in. The dialog shows that link in Label3 and opens it on click.

Tests follow from this. The Languages about-dialog test and the StartUp first-start test now expect links ending in /files/documentation-sk.pdf, since Slovak is the default. The AboutMailLink test does not care about documentation, so it constructs AboutDialog with an empty QUrl(). The build and install rules probably need to produce one manual per language, and that still needs a look.